The heuristic scan does not yet perform two side steps the program expects during a scan. Each sample a check reads should be passed, with its length, through the memory booster's allocation step. Each file check should end by sending the program folder's "SYSTEM" file, if one exists, to the quarantine. Without these, memory handling during scans and cleanup of a file dropped beside the program are skipped.

As I understand it, SearchHeuristics walks the files, reads a sample for the word check and another for the content check, and stops there. Nothing tells the actions layer that a sample of a given size was read, and nothing asks for the program folder's "SYSTEM" file once a file check finishes. The fix is to route both through the heuristic actions the scan already uses, rather than calling the allocator or the quarantine directly from the scan loop. That keeps the scan testable with the rig's fake actions. The real actions can then hand the "SYSTEM" file to the program's quarantine step, and should leave a folder of that name alone.

The test needs the fake actions to record each allocation length and to count "SYSTEM" takes. For one small file, with the sub-folder switch off, I expect two allocations, each equal to the size ReadHeuristicSample returns at the settings level, and one take. Then I add an 800 KiB file, clear the records, and scan again. The large file is too big for the file check, so it should add only one sample and no take. That gives three allocations and a take count that stays at one. This pins down that a take belongs to a completed file check, not to every file the scan visits.